The demo picture no longer shows the panel in the state it describes: connected to the simulated board, with the brightness slider moved. Handlers now give their work to a background worker and return at once. The picture is taken straight after the clicks, so it can catch the panel before the board has answered or the worker's results have been drawn. Under wine the screen copy can also lag behind what the window has drawn. The picture should reliably show the finished outcome of each step. If a step hangs, it should be taken anyway after a bounded wait.

TakeDemoPicture clicks IDC_CONNECT, moves the brightness trackbar with TBM_SETPOS and a WM_HSCROLL, focuses the slider, forces a redraw with RedrawWindow and GdiFlush, and then saves the window picture. That sequence assumed each message finished the camera work before returning. Now the dialog queues work for the camera worker and applies view calls later through a posted message, so the redraw can happen before anything has changed.

After each step I get the dialog object through CPelvarDlg::FromHandle and call WaitForCamera, as the panel tests' Click helper does. The bound is kDemoStepMs, 10 seconds. The board normally answers within a second, so a step that hits the bound is probably a fault. I don't check the return value: a partial picture still shows how far the demo got, which is more useful than no picture. FromHandle returns null for a window this class didn't make. TakeDemoPicture is only given our own dialog, so I dereference it directly.

After the redraw, I pump messages for a fixed 200 ms, using PeekMessage plus MsgWaitForMultipleObjects with a short timeout, much like the test suite's PumpUntil. Under wine the screen copy only sees pixels once messages have run, and GdiFlush alone is not enough for that. A condition-based wait doesn't fit here, because nothing signals that the screen has caught up, so a short timed pump is the practical choice. A check worth running is that the demo picture shows the connected state and the moved slider, both under wine and on Windows.